Evaluating a race still allocates per runner for the past-run cell texts. Each runner's evaluation record carries three owned strings for its last three runs. They are copied out of a scratch buffer and later moved into the race view's row cells, so a large field costs dozens of allocations and copies per race. I want each horse's past-run texts written once into storage that is reused from horse to horse, and no longer kept in the runner record. Callers that only want the figures should be able to skip the texts. The cell text itself must not change.

Today `pastRunCell` builds each run's cell in a `thread_local TextBuffer` scratch. It clears the buffer, writes the two lines with their padding and escaping, and appends the history text. It then returns `std::string(cell.View())`. The pass over a horse's runs stores these three strings in `RunnerEvaluation::pastRunText`, and a race view moves them into its grid rows. That is one allocation per run per horse, plus the string living in a record the comment calls large. The scratch buffer saved clearing a fresh buffer, but copying out at the end still costs an allocation.

I plan to stop returning a string. The cell writer becomes an appender, `appendPastRunCell(TextBuffer&, ...)`, that writes onto whatever the buffer already holds. A small holder, `PastRunTexts`, keeps one buffer for the three runs and hands back a view of each through `texts[k]`. `BuildPastPerformance` takes a pointer to it after `today`. The holder is declared once in `readRunners` and reused for every runner, so its room grows to the largest horse and then stays. I prefer this to keeping a thread_local scratch and copying out, since the copy is the cost. It also avoids an array of strings in the record, which is what the record is trying to shed. `pastRunText` leaves `RunnerEvaluation`, and the comment there points to the race view instead.

Appending changes one subtle thing. `escapeFrom(cell, 0)` escapes from the buffer's start, which was right only while each cell owned the buffer. With earlier runs already in the buffer it would escape their text a second time. So the writer has to note `line1 = cell.Size()` on entry and escape from there. `PastRunCellText` still returns a `std::string`. It gets its own local `TextBuffer(512)`, appends into it and copies out, so its result stays the reference the tests compare against.

Other edge cases follow from this. A run that does not exist has no venue, no cell and no date, so its slot must come back empty, not stale. That includes a horse line cut short inside the first run, where the second run's text is empty. A reused holder must reset at the start of each horse, so that after a second call it holds only that horse's texts and `Bytes()` counts only them. Callers such as the date-validation checks pass `nullptr`, and the pass must then skip writing cells entirely. The grid side also changes to `GridCells` with `Set`/`Write`, and the rows' cells are read as `string_view`. `fill`, `fillIndexCell` and `fillRankCell` now write in place. The RaceText test can no longer check `pastRunText` and drops that loop. Other places that read `pastRunText` or `FillPastPerformance`'s signature still need a look.

The tests should read texts through the holder. `texts[0]` should equal `PastRunCellText` for the same run and end with the history text. A run whose history lookup finds nothing should end with its blank padding, and the third run should be non-empty when present. `Bytes()` should equal the sum of the three sizes, which pins that nothing extra, such as doubled escapes or leftovers, sits in the buffer.

In the missing-runs case the third text must be empty. Reusing the same holder for a second horse built without a history store must give only that horse's single text, with `Bytes()` equal to `texts[0].size()`. The short-line case should keep its exact expected cell text and an empty second run. Every `InvalidDatesAreReported` case should pass `nullptr` and still report the same messages.